When a list or the employee search grid is rebuilt, the old row widgets stay visible for a moment. They overlap or flicker next to the new ones until they are finally destroyed. The old content should disappear right away so each redraw looks clean.

Both clearList and FindEmployeeDialog::redraw take items out of the layout and call deleteLater on each item's widget. That removes the widget from the layout, but it is still a visible child of its parent until the event loop actually deletes it. The next paint can draw it at its last geometry, on top of or beside the rows that were just added. clearList keeps the last item in the layout, probably a stretch, and the grid loop empties everything. Neither of those details changes.

I keep deleteLater instead of a direct delete. A redraw can be triggered from a signal sent by one of these very child widgets, and deleting the sender inside its own handler is risky. The fix is to call hide() on each widget just before scheduling its deletion. A test should check that after a redraw, none of the old widgets are visible while they wait to be deleted.